In the rehabilitation plan form, the impairment remark lists share phrase sets by comment code; the three paralysis lists (upper limb, lower limb, fingers) all use code 2. A phrase added through the editor opened from one of them should show up at once in every list with that code. Text already typed into those lists must stay as it is, and lists of other codes must not change.

Each impairment line in the panel's table pairs a check box, a phrase combo and a body text field with a comment code: 1 for joint range, 2 for each of the three paralysis lines, and other codes further down. Double-clicking a combo's line edit opens the comment editor with the program name "CurePlan" and that line's code. What I suspect, and still need to confirm in the panel code, is that only the combo that was double-clicked reloads its phrases after the editor closes. Its two siblings then keep a stale list until the plan is reopened.

The fix I prefer is to reload phrases by code, walking every line whose code matches the editor's, not just the sender. The line table already carries the code, so the grouping comes from data and needs no hardcoded sibling names. Reloading clears and refills the items, and that can wipe the edit text. So I need to save each combo's current text and put it back after the refill. A user who has typed a remark in one list must not lose it because a phrase was added in another. While working in the table I'm also replacing the PLAN_FIELD macro with a small template accessor. That gives the same field lookup without the preprocessor.

The test starts a new plan and types text into MahiDownComment. It queues the editor to check its ProgramName and CommentCode and append one phrase, then double-clicks MahiUpComment. It then pins that all three code-2 lists hold exactly that phrase, that the down list still shows its typed text, and that KansetsuComment, which uses code 1, stays empty.